When someone replies to a comment, the compose screen opens as a form sheet from the comment list, but it does not know which list it came from. The reply screen should be linked to the list that opened it, so the post can be shown there afterwards.

In YCCommentListDelegate::commentWithReplyTo, I get a composer and the list view controller. If either one is missing, I return. Otherwise I wrap the composer in a YCNavigationController, set FormSheet, and present it from the list. The composer never learns about the list. So after a reply is posted, it has nothing it can tell to update. The composer arrives as a general view controller pointer, so I can't call a list setter on it directly.

I'll include YCCommentEditViewController's header. Then, before I wrap the composer, I'll dynamic_pointer_cast it to that type and call setListViewController(list) when the cast works. Any other kind of composer is presented the same way it is now. I'm not changing the factory's return type, because other callers probably use it. I still need to check that the edit controller holds the list weakly, since the list presents it. A test should open a reply and check that the edit screen reports the same list that presented it.